When I edit a record from the query list and save it, the list keeps showing the old values until I press "刷新", and the selection is not kept on that record. The saved row should show what the library now holds and stay selected. Saving should also warn me about values the script checker would reject, and write them only if I answer Yes.

Today QueryModel copies the library's records on load and never touches them again. The header comment says the list shows what it showed until "刷新" even after an edit. RecordEditWindow::save writes the boxes and closes, and all the query window hears is closed(). That means there is no moment at which it could refresh the edited row. A full reload would do it, but reloading up to 200,000 rows to change one is wasteful, and it also resets the model and clears the selection. So I'll have the edit window emit saved(id) before it closes, and add showEdited(id) on the query window. It finds the listed row by ID, reads that record back from session_.library4G, and puts it in place through a new QueryModel::replace that emits dataChanged for just that row. Then it selects the row, scrolls to it and updates the labels. Reading back from the library, not from the boxes, picks up whatever the library really holds. If the ID is no longer listed, or the library no longer finds it, the copy stays as it was.

The save check needs a Question::RecordValues entry and its text in the question table, and the comment on save() should be updated to match. Tests should pin down that replace changes only the chosen row, that a saved edit shows up and is selected without a reload, and that a rejected value is written only after Yes.